The access specifiers in the navigation header (the public and private labels in NavigationBar and NavigationController) sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. They should be reformatted to match the rest of the code so style checks and diffs stay clean.

Both classes, NavigationBar and NavigationController, currently write their public and private labels with no indentation, while members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely whitespace: no declaration, signature, constant such as kHeight, or member like owner_ or bar_ changes, so behaviour and layout of the compiled classes stay identical.

I could rewrite the whole file under a formatter, but I only want to touch the four specifier lines so the change is easy to review and doesn't churn unrelated lines. Other headers probably carry the same flush-left labels and likely need the same treatment, which I still need to check; a formatter config setting the access-modifier offset would keep it consistent going forward. There is nothing behavioural to test beyond confirming the build still compiles and a format check passes on this file.